The preview writes its copy of a page into a plain temporary folder with a default name. If the program stops short, that folder is left behind and nothing cleans it up. The preview's page copy should live in the program's own private temporary folders, like the FTP window's, so that a later start removes what an interrupted run left.

Today THtmlView::writePageFile makes m_pageDir as a QTemporaryDir with no template. It lands in the system temp folder under Qt's default name, which nothing in the program recognises as its own. The FTP window already builds its private folder from a fixed pemohtml-style template. Startup recovery is about to sweep leftover private folders through a shared helper, with a comment that names the preview's page copy among them. So the preview folder has to follow the same naming, or the sweep cannot find it.

Rather than copying the FTP string here, I take the template from the new TempFolders helper (Platform::privateTempTemplate). The FTP window gets the same treatment, so the pattern and the cleanup that matches it live in one place. The check on isValid and the reset on failure stay as they are. A test should open a preview and confirm its page file sits under a folder that the leftover-folder removal would match.